The application shell always builds its own main window type, so the program cannot take its main window from a separately built library, and tests cannot supply a simpler window. The main window should come from a builder supplied from outside, with the current window as the default.

Right now `AppShell` creates a `TAnasayfa` with `make_unique` the first time `anasayfa()` is called. In the same step it connects `programTerkOnaylandi` to closing the login window. The `girisYapildi` handler calls `anasayfa()`, sizes the window to the screen's available geometry and shows it maximized. Because the concrete type is fixed, the shell is tied to one window. I want the constructor to take a factory function instead. The header will default it to `createMainWindow`, and `main` will pass the library's builder. I am choosing a plain function pointer because that is all the shell needs, and it keeps `AppShell` free of any `TAnasayfa` construction logic.

Storage becomes a `unique_ptr<QMainWindow>`, filled lazily by a private `mainWindow()` that passes `&KullaniciGiris` to the factory. The login handler only needs `QMainWindow`. `anasayfa()` stays for existing callers as a `static_cast`, which is only valid if the factory really returns a `TAnasayfa`, so I need to check every factory against that. The exit-confirmation connection no longer lives in the shell. Each factory probably has to wire it up using the login window it receives, and that still needs a look. If the factory makes that window the Qt parent, it matters that `KullaniciGiris` is declared before `m_mainWindow`. The window is then destroyed first and deleted only once. A test should pin down three things: the factory is called once and only on first use, the login signal shows the produced window maximized, and `anasayfa()` returns that same object.